Several test files each carry their own copy of the same helpers. There are one-colour picture builders and a hand-rolled guard that restores the working directory. Since the copies drift apart, the tests in this file should use one shared version, so that a fix or change happens in one place.

This viewer desktop test file has its own flat_picture(w, h, colour) in an anonymous namespace. It builds a 32-bit C_Bitmap and fills every pixel. The save-as test also changes the working directory by hand: it records current_path, switches to start.path(), and restores the old path through a local struct Back. The viewer test support header is gaining an inline flat_picture with the same signature. Keeping the local copy would make two definitions visible to an unqualified call, which is ambiguous or at best confusing, so I drop the local one and let the header's version serve. The failure tests move to the same shared helper with an explicit 60 by 40 size.

For the directory switch I use brek_test::Working_dir, which saves current_path in its constructor and restores it in its destructor with an error_code. That means a vanished directory no longer throws during unwinding, which the hand-rolled Back could. The test's behaviour otherwise stays the same. The existing save-dialog assertions already check that the dialog starts in the Pictures folder, then where the user last saved.